The internal helpers in our geometry and integer sources do not follow the project's naming rule for private code. They use bare, generic names like Vec2, V2, Widen, Cross, Minus and EuclidGCD, and one header puts its bit helpers in a talp namespace. Other private helpers already carry the Talp_ prefix, as Talp_NearlyEqual does. Every file-local helper, type alias and shared inline helper should follow that one rule, so that none of them can collide with or be mistaken for a name from elsewhere. Behaviour must not change at all.

The point-in-polygon source keeps its helpers in an anonymous namespace under plain names: the Vec2 alias, CheckListFits, SameBits, OneDistinctVertex, HitsVertex, WithinOfPoint, FarFromEdge, WithinOfEdge, OnEdgeOrCount, OddAndPositive, two Widen overloads, HitsOutlineWithBand and HitsOutline. Right next to them, OnEdgeOrCount calls Talp_NearlyEqual with Talp_NearlyEqualUnits and Talp_NearlyEqualRel. So the project already has a prefix convention for private names, and this file only half follows it. The line-clipping source, the polygon-area source (which calls its alias V2, not Vec2) and the GCD source have the same problem. The shared bit-helper header wraps LeadingZeros, TrailingZeros, Magnitude and Wrap in namespace talp, a third style again.

Names like Widen, Minus, Cross or Vec2 are generic enough to clash with a macro or with another helper that has the same signature. That could happen if translation units are ever combined, or if a header starts declaring something with the same name. Inside an anonymous namespace the clash is only avoided per file. The cure is to give every private helper the Talp_ prefix. I also unify the alias as Talp_Vec2 across the point-in-polygon, clipping and area sources. Several files then declare the same alias for the same type, and C++ allows that.

The header hints at a second approach: put everything in a named namespace like talp. I would rather drop that namespace and prefix its functions too, as Talp_LeadingZeros, Talp_TrailingZeros, their ByNibbles fallbacks, Talp_Magnitude and Talp_Wrap. That keeps one style across the project, matching the C-style public Tal_ API and the existing Talp_ helpers. Mixing namespace qualification with prefixes would leave readers guessing which rule applies.

The renames must be exact and complete. Both Widen overloads, for double and float vectors, become Talp_Widen, so overload resolution stays the same. The template helpers keep their explicit arguments at the call sites: Talp_CheckListFits<T> and Talp_HitsVertex<Component> in Tal_IsFloatPointInConcavePoly. No arithmetic changes. The margin in Talp_FarFromEdge, the half-open x interval in Talp_OnEdgeOrCount and the signed wrapped count in Talp_OddAndPositive all stay as they are. Some lines grow past the column limit, so I rewrap the signatures of Talp_WithinOfEdge and Talp_OnEdgeOrCount and the straddle test in Talp_HitsOutline without changing their logic.

Beyond this file, the clipping source renames InClosedRect, BoxMissesRect, SlideTo and ClipEnd. The area source renames Minus and Cross. The GCD source renames EuclidGCD and moves from talp::Wrap and talp::Magnitude to the prefixed free functions. Once the talp namespace is gone, any other source that still writes talp::LeadingZeros, talp::TrailingZeros or similar will stop compiling. I need to search the whole project for talp:: and update every use, probably including the bit-counting sources.

This is a pure rename, so tests should pin down that behaviour does not move. The existing point-in-polygon cases should return the same inside flags, including these: a single distinct vertex with zero and non-zero tolerance, the banded path, a point exactly on an edge, a vertex on the upward ray, and a count too large for the list. Clip-to-rect, signed-area, GCD and LCM results should also stay identical, including the 2^31 magnitude case. A clean build with no remaining references to the old names, or to the talp namespace, is the other check worth making.